When a kept SMTP connection sits idle, the server may close it. The next call to Send then fails with an ordinary send error, and the caller cannot tell whether part of the mail reached the server or whether none of it did. A caller that keeps a connection between mails needs to know when it is safe to reconnect and send the same mail again. That case should be reported as its own kind of failure, and the stale connection should no longer be held. Real send failures and user cancellations should be reported as they are today.

Today Send runs curl_easy_perform on the kept handle. On failure it first throws EMessageBuildError if the pipe had a write error, and otherwise always throws ESmtpError with TSmtpStage::Send and the curl error text. The debug callback records only whether AUTH went out and the last 4xx/5xx reply. Nothing tells a connection the server had already dropped apart from a failure in the middle of a transaction. Both look the same to the caller, so it cannot decide whether to retry.

I want to call a failure "dropped" when three things hold. curl opened no new connection, which I read from CURLINFO_NUM_CONNECTS being zero, so the kept one was reused. The server sent no reply at all, apart from a possible 421, which just announces that it is closing. And the transfer was not aborted by our progress callback. For the second condition I count incoming header lines in the debug callback, skipping those that start with "421", and reset the count in the perform wrapper next to AuthSent and LastRefusal. I chose the count over LastRefusal because any real answer, even a 250, means the server was live and may have taken part of the mail. In the dropped case I call Close so the next attempt opens a fresh connection. I read the error text before Close in case closing clears the error buffer.

The header needs a Dropped value in TSmtpStage, and the comment on Send needs to say the connection stays open only after a success. Callers that switch on the stage probably need a look. Tests should pin down four cases: a server that closes the idle connection, or sends only 421, gives Dropped and leaves the client disconnected; a 5xx reply after the server has answered gives Send; a cancellation via the progress callback gives Send; and a failure on a freshly opened connection gives Send.